The status bar code still names its text resources with bare numbers: the idle prompt, the reference texts that size the position and zoom panes, the three lock-key indicators, and the two zoom formats. Each is a local unsigned constant that must match the resource table by hand. The same pattern is spread across the dialogs, such as the find-points dialog, the integral results page and the about box. Nothing stops a wrong number, or a bitmap id passed where a string id belongs. The status bar should use the project's typed string identifiers like the rest of the code, and its behaviour should not change.

Right now FrameStatusBar keeps its own anonymous-namespace constants for resource ids. kIdleMessage, kPositionWidth, kZoomWidth, the kLockIndicators array and kZoomEqual/kZoomBoth are all plain unsigned values. AddPane takes an unsigned widthTextId and presumably looks up that text to size the pane. ShowIdleMessage shows the idle text whenever the message becomes empty. UpdateZoomPane formats either the single-value or the two-value zoom string with QString::asprintf. Any unsigned compiles in all of these places, so a typo or a mix-up between string and bitmap ids would go unnoticed.

The other translation units are moving to the StringId, BitmapId and DialogId enumerations from Ids.h, so I'm doing the same here. I'll put the Ids.h include in the header, because AddPane's declaration needs StringId. The header include and AddPane's parameter type are the only header changes. The lock indicators stay a constexpr array, now of StringId::CapsLockIndicator, NumLockIndicator and ScrollLockIndicator, and the constructor loop iterates StringId. I'm deleting the local constants instead of keeping them as aliases of the enum values. Two names for one resource is the drift I'm trying to remove, and kPanePadding isn't a resource id, so it stays.

Behaviour must be identical, which means each enumerator has to resolve to the text the old number resolved to. I still need to check that PositionPaneWidth, ZoomPaneWidth, IdleMessage, ZoomEqual and ZoomBoth map to the same strings. That matters most for the zoom formats, because asprintf trusts the argument count in the format string. ZoomEqual takes one int and ZoomBoth takes two, and swapping them would be undefined behaviour, not just a cosmetic error. AppText and AddPane's body also need to accept StringId. AppText probably already has a StringId overload, since the other files call it that way.

Tests should pin down these things:
- the idle text appears at construction and again after a temporary message clears;
- the position and zoom panes keep the widths taken from their reference texts;
- the three lock panes exist and are disabled;
- UpdateZoomPane yields the equal-format text when x equals y and the two-value text otherwise;
- the zoom pane is disabled with its text untouched when computed is false.